The endpoint test for the HTTP clients carries more than it needs. Its comments restate what the code already says, and it checks redirects twice: once to the same server and once to another. The redundancy makes the test slower to read and to change. It should keep one redirect case, plus a shorter comment that still states every rule: no redirect is followed, a silent server is given up, oversized answers are refused, a cut body fails, and the key never appears.

Today `AnythingButAWholeDirectAnswerFails` loops over every client and runs a list of bad server answers against each one. That list holds both a "301 to itself" case and a "302 to another server" case. The rule under test is simply that no redirect is followed, whatever its target. A same-server 301 adds no branch the 302 case does not already reach, so I am dropping it and keeping the cross-server 302, which is the more telling of the two. I am also removing the comment above the `Client` struct, since the struct's fields speak for themselves.

The long comment on the test spells out the time-out and the two ways an oversized answer shows up, announced or arriving. I am folding that into one sentence that still names each failure kind. I keep the point that the cut body is a whole answer plus padding, so only the transfer error reveals it, and that no failure message contains the key. Those two points are what make the cut-body case and the key check meaningful. The remaining cases (not JSON, 404, the 302, the silent server, oversized and cut bodies) should still each fail for every client under the 300 ms time-out.